Each digit key on the ZVEI screen carries its tag only as a loosely typed button property, which tests and code read by string name. The controller itself should report a digit key's tag, 0 for "1" through 9 for "0", and -1 for any other button. The once/twice call choice and the 1750/2135 Hz tone choice should act as clean either-or selections.

Today the controller keeps digitKeys_ as a plain list, and a key's tag probably lives in a dynamic "tag" property set on each button. Anyone who needs the tag reads it with property("tag").toInt(), which quietly gives 0 when the property is missing or misspelled, and 0 is also a valid tag. I want a QButtonGroup, digitGroup_, that holds each key under its id, and a tagOf() accessor that wraps QButtonGroup::id(). For a button outside the group that returns -1, so "not a digit" can no longer be mistaken for the "1" key. Two more groups, callGroup_ (once 0, twice 1) and toneGroup_ (1750 Hz 0, 2135 Hz 1), make those radio choices exclusive and give them stable ids.

viewDidLoad has to add each button with an explicit id. Without one, QButtonGroup gives negative ids starting at -2, and those would break the 0-to-9 mapping. The digit keys are most likely push buttons that cannot be checked, so grouping them should not change how they press. Tests should check that tagOf of each entry in digitKeys() equals its index, that a non-digit button gives -1, and that picking one call or tone option clears the other. The keypad test switches to tagOf in the same way.